Decoding a JPEG that is already in memory takes too much ceremony. Callers, including our benchmarks, must wrap their bytes in a stream object before handing it to the decoder. Errors from that stream also leak out as stream errors instead of the library's own exceptions. The public decoder should take a span of bytes directly and report every failure as a decoder error.

Today the benchmark's DecodeOurs loop and the PeakMemory lambda both build a Lumarc::MemoryInputByteStream from file.bytes and pass it to decoder.ReadImage. The stream-based read on the decoder exposes internal machinery. A StreamError thrown by the input can escape to the caller unchanged, so the caller has to know about InputByteStream. The fix is to move the stream-level read into an internal JpegReader that JpegDecoder owns. The decoder then offers ReadImage over a std::span of bytes. It builds the memory stream itself and turns StreamError into JpegError, the same way ReadImageFile does for files.

For the benchmark this means passing file.bytes straight to ReadImage and dropping the memory_input_byte_stream include. Both the timed loop and the peak-memory measurement go through the new entry point, which keeps them comparable. Tests that still need chunked streams, such as the damaged-file and chunk-size tests, have to call ReaderOf(decoder).ReadImage so they keep the raw StreamError behaviour. The fuzzer needs the same change. A test should pin down that a truncated buffer given to the public ReadImage raises JpegError and never StreamError.